Each benchmark program carries its own private helper for printing a line of results to standard output. The copies have drifted apart: one goes through printf, the others through fputs. A fix to how results are printed, such as encoding or flushing, currently has to be made in every benchmark by hand, and the copies may already behave slightly differently. I want one shared way for all benchmarks to print their lines. The output each program prints should stay the same: one line per result, flushed straight away so progress is visible while a long run is still going.

Right now this benchmark defines its own `say` in an anonymous namespace. It formats the line with `qPrintable`, prints it with `std::printf("%s\n", ...)`, and then flushes stdout. The browser-page, backup and device-transfer benchmarks each have their own `say` as well, built from `fputs` of `toLocal8Bit().constData()`, then `fputc('\n')` and `fflush`. I think these come out the same in practice, since `qPrintable` also goes through the local 8-bit encoding. Still, there are several copies of one thing, and nothing keeps them in step.

My plan is to put one `say` in a `bench` namespace in a shared benchmark header, include that header in every benchmark, and delete the local copies. Every call site then becomes `bench::say`. I could instead pick one copy and paste it into the others so they at least match, but that leaves the duplication in place, and the next change would drift the same way. The header is named for timing, so it is probably also where helpers like `msOf` here and `secondsOf` in the backup benchmark should end up. They measure in different units, though, so for now I am leaving them local and moving only the printing.

The shared version must keep the two properties callers depend on: each call ends exactly one line, and stdout is flushed after each call. The flush matters most for the progress messages that appear before a long build, like "building a ... MB tree", and for the transfer log callback, which prints from inside `hooks.AddLog` while the copy is still running. Encoding should stay local 8-bit, the same as today, so that a path in a folder name prints as it did before. The call sites only get re-indented, with new line breaks where the longer name forces them. The format strings and `.arg` chains stay as they are, so the printed text does not change.

I still need to check that the benchmark build target can find the new header from every benchmark source. I also need to check whether some other benchmark has its own `say` that I haven't converted yet. For testing, running each benchmark and comparing its stdout line by line with the old output is enough. A piped run should show each line as soon as it is printed, not all at once at exit.